The printed grid does not show numbers whole. When a price, amount, total or row number is wider than its column's width on the screen, the print cuts it off, so the paper says a different number: a seven- or eight-digit price, a negative amount, a column total longer than any line, or row number 10000 in a narrow 序号 column. A long name is also cut mid-character with no sign it was shortened. Numbers, dates, totals and row numbers should always print whole, including when a wide list is fitted to the page. A text too long for its column should end in "…".

Today GridPrinter::run gives each visible column its width on the screen. There is a running total of those widths, which the grid is probably scaled by to fit the paper. Nothing checks whether a cell's text fits its column in the print font, and that font is wider than the screen's. So a column that looks fine on screen can clip on paper. A number that loses its leading or trailing digits is then silently wrong, and a clipped name gives no sign that it was shortened.

Eliding everything with Qt's elidedText is the obvious fix, but it is wrong for numbers: "1234…" is not an amount anyone can use. I want to separate two kinds of text. A text that must print whole is one made only of digits and a small set of punctuation (+-.,:%/() and space) and holding at least one digit. That covers amounts, quantities, row numbers, dates and times. Any other text that is too wide gets a trailing "…".

Before layout I measure each column against its title, the numbers and dates it prints, and its total, using the print font's metrics. I widen it where needed, then narrow the whole grid to the paper, type and all. That way whatever fitted still fits after scaling. Font sizes are whole pixels while the fit to the paper is not, so a whole-text cell can still come out a hair too wide. In that case I step its pixel size down until it fits, and restore the painter's font afterwards. Two-level "heading|caption" titles need the caption measured, not the whole string.

The edge cases I care about each have their own test row:
- a price of seven and more digits;
- a negative quantity and amount;
- a totals row whose sum (1185185185.20) is longer than any line in the 金额 column;
- row numbers crossing from 9999 to 10000 in a 30-wide 序号 column, with 合计: in the totals row;
- a long Chinese goods name next to a short spec;
- the fourteen columns of the sales line list, which are far wider than a page and must be narrowed while every number, date and total stays whole.

Asserting on layout numbers would not prove what ends up on paper, so the test reads the printed PDF back. ReadPdfCells gives each ruled cell's text and any faults. The test needs pdftotext and pdftoppm and skips without them. Printing ten thousand rows is slow, so it holds a Watchdog::Pause for its duration. Rows are addressed from the end as well: -1 is the last row, which is the totals row when sums are on. That lets the test check the 9999th and 10000th rows without knowing the page count. For an elided cell, the test requires no faults, a trailing "…", and a non-empty beginning that is a prefix of the full text. For every other listed cell, the text as seen must equal the expected text exactly. The test also checks that each row it checks a cell of has one cell per column, so a text spilling into its neighbour fails.

The existing printPagesAndFooters builds a temporary directory, a high-resolution PDF QPrinter and a GridPrinter with header and date by hand. The new test needs the same setup, so I am moving it into a small GridPdf helper that both tests use. The column and cell descriptions become metatypes so they can be test data. The class comment of GridPrinter should also state the new width and elision rules.